lumipack needs a winget command. It should turn a manifest's winget settings into a package manifest, and it should take -D NAME=VALUE defines and ${env:NAME} the same way build does. Today the build request builder is the only code that reads and checks those defines, so the new command cannot share that handling.

Right now MakeRequest builds its Defines inline. It walks a.defines, calls ParseDefine on each text and returns that status if one fails. Otherwise it stores the pair in defines.values, so a later -D of the same name overwrites an earlier one. Finally it sets defines.environment to EnvironmentVariable. The winget command needs exactly this before it loads a manifest. Copying the loop a second time would let the two paths drift apart in error handling and in which duplicate wins.

I'll lift the loop into a DefinesFrom helper next to ParseDefine and ExpandDefines. It takes the define texts and the environment lookup as a std::function and returns Result<Defines>. MakeRequest then calls it and keeps a const reference to the result. The header needs a declaration and <vector>. The comment will say that the last define of a name wins.

Tests should pin down three things: a malformed define returns ParseDefine's message unchanged, a repeated name keeps the last value, and the environment function is the one used for ${env:NAME}.